Small text and address helpers are duplicated across the code: host:port splitting sits in the networking code, and lowercasing, base64 and whole-file reading are written out locally elsewhere. They should live in one shared place, and the simulator's startup message should keep reporting the listening host correctly.

Today the simulator's main declares a host defaulting to "127.0.0.1" and a port it never uses, just to call the networking module's splitHostPort, which fills both by reference. When the address has no colon, that function returns false before touching host, so the default stays. When there is a colon, it overwrites host, stripping IPv6 brackets, even if the port part is empty. Since splitHostPort is leaving the networking header for the shared text module, I switch to its form, which returns an optional host/port pair, and copy hp->host when a value comes back. Dial and Listen treat "no value" and "empty port" as separate cases, so a missing value probably means no colon. That keeps the old fallback, and the unused port variable goes away.

Listen has already accepted b.listen before this point, so the message only has to show the same host as before. That includes a bare host from ":port", which ends up empty, and brackets removed from an IPv6 address, provided the shared version still strips them. That needs a check. A test should pin the shared splitter on "[::1]:0", ":5020", "host:" and an address with no colon, and check that Dial and Listen still reject a missing port.